A register list window goes stale when its table is written, whether by another window or by an edit window that doesn't ask it to refresh. Users see outdated rows until they reload by hand. The list should refresh by itself after such writes, keep its current position, and not re-read twice when a window also shows the record it just saved.

Today RegisterList refreshes only when someone calls reload() or showRecord() on it. Both remember the browsing cursor's bookmark, refresh browse_ and reload the model. Nothing ties the list to writes made elsewhere, so the list has no way to learn that its table changed. The company's DataChanges object already emits changed with a list of table names, so I'll subscribe to that. A change counts when the names contain browse_.tableName(), compared case-insensitively. I won't reload inside the signal handler. Instead I'll set a stale_ flag and queue the read with QMetaObject::invokeMethod using QueuedConnection. That merges a burst of signals into one read. It also lets a window that calls showRecord() right after saving clear stale_ first, so the queued call finds nothing to do.

Both reload() and showRecord() must therefore reset stale_. If browse_ is not in the Browse state when the queued call runs, because a record is being edited, I'll skip the read. The next announced change then triggers it. I'll also declare DataChanges forward in the header. Tests should pin down three things. Several signals produce one reload. A showRecord() call before the event loop runs means no extra reload. A change to an unrelated table, or one made while the cursor is editing, does not refresh the list.